All the source headers sit in one flat directory and are included by bare name. That hides which part of the program a header belongs to. The sources should be grouped into folders by area, such as core, frames, grid, i18n, model and ui. Every include should name the folder, so the layering is visible and files are easier to find.

This file pulls in AboutBox.h, CropContainer.h, IFrame.h, KeysForm.h, MainForm.h, Options.h, ShellServices.h, StorageTank.h and gnugettext.h by bare name. That only works while everything sits on one include path. Once the headers move into area folders, each include has to carry its folder: core for StorageTank, frames for IFrame, grid for CropContainer, i18n for gnugettext, model for Options, and ui for the dialogs and MainForm. I sort them alphabetically by full path, which regroups them by area. I'd rather qualify paths than add every new folder to the include directories. Adding the folders would keep the bare names working, but it would hide the structure the move is meant to expose, and it would risk name clashes later.

Other files change in the same way. That includes the main window's start-up file, the tests and a fuzz target. Test helpers like CropRunWait.h, ScriptedPrompt.h and TempDir.h keep their bare names. The build files probably need their include root and source lists updated, which still needs a look. There is no behaviour to test here. Building everything, tests included, with the old flat path gone shows that no stale include is left.